Sending the saver SIGTERM or SIGINT (Ctrl-C), or hanging up its terminal, should make it shut down cleanly in every mode. This should work even while the loop is idle waiting for an event, so that a stop request never leaves it stuck or cut off halfway.

Today `CapsaroMain` calls `InitProgram`, registers the embedded pictures and seeds, but installs no signal handling, so these signals take their default action. Each mode's loop probably sits blocked in the event pump, so setting a flag alone would not be noticed until some unrelated event arrived. I will install handlers for SIGTERM, SIGINT and SIGHUP early in start-up. Their callback calls `WakePump()` so a waiting loop returns and can see the termination request.

I also call `WakePump()` once before installing. My intent is that the pump's wake mechanism is already set up before a signal can arrive, so the handler probably does no setup itself. I still need to check that the pump tolerates one spurious wake at start. A signal that arrives before a loop starts must still be honoured, so each loop should check for termination when it starts, not only after waking. That needs a look across the run modes. No random draw is added before seeding, so `SwayStep` should stay 4. A test should raise SIGTERM while a loop waits and expect it to return.